When the simulated module is started without an IP address of its own, a read of its IPADDRESS register returns the stored default. The host has just reached the module at another address, so the two disagree. Reads should report the address the host reached the module at, over TCP and UDP alike. This should last until an address is configured, written or changed.

Right now TcpService::Serve hands each frame to logic_.AnswerTcpFrame with only the buffers. ReadAnswer fills IPADDRESS straight from the store. A module bound to any address then reports a value unrelated to the interface the host used. The only thing that knows which local address the connection arrived on is the socket. So for TCP I take LocalAddressOf(fd) once per connection, before the receive loop, and pass it as reachedAt with every frame. For UDP there is no connected socket, so the address has to come from SourceAddressToward(from). ModuleLogic then rewrites IPADDRESS in the read answer only when reachedAt is nonzero and following is still on.

Zero means unknown, and in that case the store's value must stand. Following must stop once the address becomes real: when Start finds a bind address or an IPADDRESS register setting, when a write to IPADDRESS arrives, or when an address change is taken. Otherwise a host-written value would be hidden. Tests should cover a TCP read on an unconfigured module returning the local address. They should also cover the stored value coming back after a write to IPADDRESS, and after a change of address.